Picking the UART mode item in the main window does nothing. The handler just re-syncs the mode checkmarks and stays in SPI or USB mode, and the UART Config action is always disabled, so the serial link cannot be used. I want UART to work as a real link mode. The user should be able to open a config window and set the port name, baud rate, data bits, stop bits, parity and flow control. Those choices should persist between runs. When in UART mode, the status bar should show the port and its parameters for both connected and disconnected states. This matters for boards that only expose a serial port.

Right now `on_actionUART_A_triggered` only calls `checkModeActions()`, and a comment says the serial link is not part of this build. `on_actionUART_Config_triggered` is empty. `setLinkMode` unconditionally calls `ui->actionUART_Config->setEnabled(false)`, and it has no `UartMode` branch, so any unknown mode falls to the default and drops back to SPI. A `QUART_Class` link and a `QUartConfig` widget exist in the project. I need to wire them into the main window, and I'll check their constructors and accessors as I go.

I will own one `QUartConfig` for the window's whole lifetime and not build a dialog on every trigger. The settings it holds have to survive between opening the config and switching mode, and they have to be saved with the rest of the settings. So I create it in the constructor, hidden, with `Qt::Dialog` flags and `WA_DeleteOnClose` off, so closing it only hides it. The destructor deletes it explicitly because it has no parent. The config action then just does show, raise and activateWindow. `loadSettings` and `saveSettings` hand the store to the widget after the main group is closed, so the widget manages its own group. I'll confirm that it does.

In `setLinkMode` I add a `UartMode` case. It builds `QUART_Class` from the widget's port name, baud rate, data bits, parity, stop bits and flow control, casting the ints to the `QSerialPort` enums. It also disables the RF tool button, as the SPI default path does, though I should confirm that the RF feature is really unusable over serial. I call `uartConfig->saveSettings(settings)` first, so whatever the boxes show at that moment is both persisted and used. Otherwise an edit made without a close would be lost on restart, even though the link opened with it. The config action becomes enabled only when `linkMode == UartMode`. The UART menu item goes through `selectLinkMode(UartMode, "UART MODE")` like the other modes. One consequence to keep in mind: the config action only enables once UART mode is active, and the link has already opened by then. So a later change in the config window probably takes effect only on the next mode switch. That is worth a look.

For the status bar I add a helper, `uartStatusText`, used by both `connectedText` and `disconnectedText` in UART mode. It fills a pattern with port, baud, data bits, stop bits, parity and flow control. I use a single multi-argument `QString::arg` call instead of chaining `.arg()`. With chaining, a port path that contains `%1`-style text would get substituted again by later calls. A single pass leaves the port name as typed. Parity and flow control show as their numeric values. That is terse, but it is consistent and does not invent labels.

The header needs a forward declaration of `QUartConfig`, a `uartConfig` pointer member initialised to null, and the helper's declaration. I also need the includes for `QUartConfig.h` and `link/QUART_Class.h` here. The build files probably need the serialport module and the new sources, and that still needs checking.

A test should pin down several things. Selecting UART mode switches `linkMode` and enables UART Config while disabling RF and download. Leaving UART mode disables UART Config again. The values saved through the widget reload after restart. The status text for a port name containing a percent sequence reproduces it literally. Choosing UART with an empty or absent port should leave the app usable and show a disconnected status, not crash.